The image package's result codes are bare negative numbers (-2, -6, -7, -8, -9, -10, -22) that are explained only in scattered header comments. Callers and tests compare against these literals, and the image command hands some of them back as its exit status, so a mistyped number goes unnoticed. I want each of these codes to have a readable name that callers and tests can use, with the values kept unchanged. I also want compareZip to report which partition differs, instead of returning the code without saying why.

Today combineZip, compareZip, checkPartitions and comparePartitionTable return ints, and the meaning of each value is written only in the comment beside the declaration. GenSignatrueKey returns -22 when it has no output record, and that value is documented nowhere in the header. The tests repeat the raw literals. A reader has to trust that a comment like "0, -8, -9" still matches the source.

I'll add named constexpr ints to the header next to TOTAL_IMAGE_BIN and keep every value exactly as it is. I'm not using an enum class because the image command passes the load, partition-differs and nothing-shared codes straight through as an exit status, and these functions already return int. Plain int constants change no signatures and no behaviour. I'll point the declaration comments at the names so the docs and the values can't drift apart. The -1 returns from GenSignatrueKey for bad arguments stay as they are and get no name. The .cpp files probably need to return the new names instead of the literals, which is still to check. The image command's exit handling also needs a look.

I'll change compareZip to print a line naming the differing partition before it returns the partition-differs code. It should show the address, load_addr and size for both sides. When the other package fails to load or parse, it should still return the not-loaded code, and the console output should name the cause, such as a missing config.yaml or "Can't load" with the path. The tests should compare against the constants and check that printed text, including the exact partition-differs line.